The search page for a term found only inside a field's calculation is not pinned down. The totals should count one field calculation, and the file's fields group should still be listed for that hit alone. The field's name should appear unmarked and the matching formula text marked. Without a test for this case, a regression could drop that group, or mark the wrong text, and no one would notice.

The existing search-page tests cover terms with hits across names and texts, and a term found nowhere. None covers a hit that comes from a field's formula while the field's name itself does not match. That case is easy to get wrong: the fields group might only be emitted when some field name matches, or the name might be wrapped in a findResult span along with the formula. I want a test in the ExtrasProject fixture that builds the Shop file and searches for "Tax". Shop's "Price &lt; Cap" field has a two-line formula, "Cost &lt; 10" then "&amp; Tax", and nothing else in that file holds the term.

The expected page should give 1 occurrence. Relation names, field names, script names, script statements and layout names should all be 0, with 1 field calculation in 1 file. Under the Shop heading there should be one Fields subhead with one linked entry. The name should be in plain strong, and only "Tax" in the second formula line should be inside the findResult span. I'll write the term page at index 2 and compare SearchString_2.html in full, run through crlf. That way the encoding of &lt; and &amp;, the three-space indents and the closing hr are all checked together. If the page differs, the generator's grouping condition or its marking probably needs a look.